Parameter values can arrive far outside anything a user could set with the controls. A host can send them, and a saved bank or program chunk can contain them. Today only NaN and infinities are caught; a finite value like 100 or -1 passes straight into the program and the engine. Every stored parameter should be held to its valid range wherever values enter, so a stored value can never do more than a real setting could. Speaker pins and the surround output choice have their own ranges; most others are normalised.

Right now nothing knows what range a stored parameter is allowed to have. In the parameter table, each row carries a name, field, apply rank, display functions and so on, but no bounds. On load, `sanitizeProgram` calls `replaceNonFiniteParameters`, which only swaps a non-finite field for the default program's value. `EffectVST::setParameter` drops non-finite values and negative indexes, then hands everything else to the engine as is. So a finite but absurd value, from a host or from an old chunk whose fields land in shifted slots, reaches the program untouched.

The table is the right place for the bounds, because it already describes every parameter in one row. Per-field checks scattered through the loader would drift out of step with the table. I'm adding `lowest` and `highest` to `Row` with defaults of 0 and 1, so the many normalised rows need no edits. Only the exceptions get explicit values. The speaker pins get -1 up to `kInputChannelCapacity - 1` or `kOutputChannelCapacity - 1`; -1 is what an unused pin like `parSpeakerOut5` holds. `parSurround` gets 0 to 2. A small `limitToRange(index, value)` clamps for indexes from 0 up to below `kStoredParameterCount`. It passes any other index through unchanged, and it passes NaN through via a self-comparison. Callers already handle NaN in their own way, and a clamp would quietly turn it into a bound.

The load path becomes `limitParameters`: a non-finite field still takes the default, and every finite field is clamped. In `setParameter` I clamp every index except the speaker pins, from `kSpeakerIn1` to `kSpeakerOut5`. For a pin, clamping an out-of-range channel to the top channel would silently reroute audio to a channel the user never picked. The comment records that the engine refuses such a pin instead, and I should check that it does. Chunks still clamp pins, because a stored program needs some valid value.

Edge cases to handle. A legacy block handed back through the conversion puts the old `parSpeakerOut5` value of -1 into `parEarsX`, and that field's range starts at 0, so it now becomes 0 rather than -1. Values exactly on a bound must pass unchanged. The program-number row and the editor tags must not be touched, which depends on their indexes being outside the stored count; I want to confirm that.

The chunk tests need updating. `slotValue` currently produces 0.25 plus 0.125 per slot, and the legacy records are filled with 100 plus i, so both would now be clamped. I'll switch to i / 64, which is exactly representable and stays inside every range for the slots used, including the per-program `parGain` marker. The host-handing-back test should pin down both halves: the old slot really was -1, and `parEarsX` comes out as 0. A direct test of `limitToRange` would also be useful. It should cover clamping at both ends, the pin and surround bounds, an index outside the stored range, and NaN passing through.